The vocabulary book does not remember which language a word's definition is written in. If the definition target language changes, say from Chinese to Spanish, the definitions written for the old target cannot be told apart from the new ones, so they cannot be found and redone. Each stored definition should carry its language. That language should survive merges between books and saving to and loading from the file. Books saved before this was tracked must still load, with their definitions intact and the language left unknown.

Right now `setDefinitions` takes a map from word to text. It trims each text, skips empty ones and skips words not in the book. It only writes when the text differs from what is stored, and it reports whether anything changed. `mergedWord` copies the incoming definition only when the existing word has none. Nothing records a language, so a definition written for another target looks exactly like a current one.

I will give `VocabularyWord` an optional `definitionLanguage`. `setDefinitions` gains an optional language argument, and it stores both the text and the language. It must then treat the same text with a different language as a change. Otherwise calling it again with the same text but a new target would silently keep the stale tag. A nullopt language clears the tag, and that also counts as a change. In `mergedWord` the language moves together with the definition, only in the branch that takes the incoming text, so the text and its tag never come from different words. The encoder should leave the key out when there is no language rather than writing null. The decoder should accept a missing key, so version 1 files written before this still read.

The test pins all of this down. Repeating the same text and language returns false. Switching the language returns true and updates the tag, and a call with no language resets it. A merge carries the language into a word that had no definition. A round trip through the file keeps the language, and the encoded text has no null entry. A file without the key keeps its definition and has no language. The callers of `setDefinitions` probably still need a look, so they pass the current target language.